Opening an index now counts its whole tree and checks its key order, on top of checking its entries against the table. Nothing measures what that costs when another program has changed the file and the count has to be made again. The NTX speed benchmark measures only the build and seeks against their floors. It should also time opening an index that another program has just changed and counting its whole tree. That way the price of the check is known and can be watched as the census code changes.

The benchmark file times BM_NtxBuild and BM_NtxSeek over 40,000 ticket records and sets each beside its floor: keys sorted in memory and written once, and binary search in a sorted array. The open path has since grown heavier. The work-area check now calls census() to count entries, record numbers and key order before it trusts an index. The fuzzer and the corruption tests exercise that count, but nothing times it.

I'll add BM_NtxOpenAndCount. It builds an index over the same entries with rt::NtxFile::create, then in each iteration opens it with rt::NtxFile::open and reads census().keys under DoNotOptimize. There is a subtlety: a census is probably remembered for the file state it counted. The corruption test bumps the header's change counter at offset 2 for the same reason. Opening the same unchanged file in a loop would then measure a cached answer, not a walk of the tree. So before each open I bump the counter bytes with pwrite at offset 2, through a raw descriptor opened once with O_RDWR. That needs <fcntl.h>. I pause timing around the write so the cost of the bump stays out of the measurement.

Edge cases are few. If the pwrite comes up short, the run skips with an error instead of timing something meaningless. The descriptor is closed and the file removed afterwards. Items processed is iterations times RECORDS, so the rate reads per record counted. The header comment should mention the new measurement. The 2x goal applies only to the build. This one is just for watching the cost, and there is no floor to compare it against.